Saving a page's state or waveform file, sending a waveform to an instrument, and saving the whole project all run on the GUI thread today. The window freezes until the file is written or the instrument answers. These operations should run in the background like generation already does. While they run, the affected page or window should show a busy cursor and refuse edits, other jobs, recalls and repeat saves. Closing a page or the window must wait until that work has finished with the configuration. Failures should still produce the usual "not saved" warning or a failed download result.

Today the page's save path calls save_waveform_to_file or save_state_to_file directly from _on_save_triggered, and both call wait_for_job and then write synchronously. download_waveform_to_instrument also waits and then calls send_waveform_to_instrument on the GUI thread before emitting sig_download_data_callback. The window's project save builds a protocol_state_file_t from each page's get_cfg() and calls save_state_file inline. All of this blocks the event loop. The window's save also touches configurations that a page could be editing or generating from at the same moment.

The page already has a job mechanism: run_job runs work on a worker and posts back a gui_step_t, and _set_busy locks the toolbar and setup panel. For the page's own save and download, I route them through run_job. A new save_in_job takes a cfg_job_t, a function over the configuration alone, so it never reaches the page from the worker, and its step shows warn_file_not_saved on failure. The download works the same way. Subclasses currently override send_waveform_to_instrument on the GUI thread, so I replace that with a virtual waveform_sender that returns the cfg_job_t to run. Each subclass override needs a look to see that it touches only the configuration. If run_job refuses to start, the download emits a false result immediately, so the dialog is not left waiting. save_state_to_file keeps its synchronous form for direct callers, and I share the writing with a static _write_state_file.

The window's save is harder because the work belongs to the window, not to a page. Running it as each page's job would mean one worker per page. Instead I let a page lend its configuration. lend_cfg waits for any running job, counts the loan, marks the page busy, and counts it in job_sync_t. running in job_sync_t becomes a counter instead of a bool, so the page's own job and any number of loans all hold off wait(), and probably the page's destruction as well. is_job_running now also reports loans, which blocks the update, preset, save, recall and download triggers.

The release can run on the pool thread, so it must not touch the page directly. It posts the decrement of loans_ to the GUI thread under post_mutex, then drops the sync count, in the same order a job uses when it ends. A QPointer guard covers a page that is already gone when the post arrives. When the last loan returns, busy falls back to job_active_. _finish_job now leaves the page busy while loans_ > 0. This matters because lend_cfg may begin after the worker has finished but before its finish step runs. In that case job_active_ is still true when the loan starts, and the finish step must not clear busy.

The window keeps a future for the save and waits on it in its destructor, because the configurations die with the pages. It also refuses to save or recall while a save runs, and disables the tabs and menu bar while saving. It clears cfg_list before releasing, so no stale pointers stay in the record. _set_busy now also sets or unsets the busy cursor.

Tests should pin down that saving and downloading on a page cost the GUI thread little processor time, measured as thread CPU time while the event loop sleeps, not by polling. They should check that a write failure still shows the error box, that a refused download reports false, and that a page with an outstanding loan refuses triggers and stays busy until release.